Layout discovery misplaces the image in three kinds of raw file.

First, when a text label is padded out to its record with spaces, the lines can start among those spaces. Second, when a header of zeros is followed by a picture whose first few samples happen to be equal, the start lands a few samples late. Third, with 16-bit samples whose upper byte barely changes and a constant pad after each line, the other byte order read a byte late can win, and its pad varies at both edges.

Each of these should give the true header, byte order and line width, and the evidence text should explain the reading it chose.

Today the closeness scan marks a sample as filled header whenever it equals the sample before it and the next line changes there. A single repeat is enough, so two or three equal samples at the start of a real picture count as fill. They are then not "close", and the start moves past them. That is only harmless when the file's end corrects it. When bytes are left over after the image, only the samples decide, so the start comes out wrong. I want a fill to take a real run: at least `fillRun - 1` equal samples before the current one, with `fillRun` set to 8. A shorter run still counts if the value is one that `clamped` flags, which probably means it lies beyond the picture's range, as zeros or saturation would. The test should build a header of zeros, make the first four image samples alike while the line below varies, append 100 leftover bytes, and expect the truth.

For labels padded with spaces, `asciiTextEnd` stops at the last line break. The spaces after it are text bytes, but to the line scan they can read like flat samples close to the next line. I will factor the text-byte test into `textByte` and add `spacesAfterText`. It returns the end of the run of spaces only when a non-text byte follows. When more text follows, or the head ends inside the spaces, I cannot claim the spaces are filler, so it returns the text's end.

The value is stored once as `spacesEnd_`. `placeLines` tries it only after `shiftToFileEnd` finds nothing. `shiftPastSpaces` allows `width_ - 1` bytes of slack, because the first sample's own first byte may be a space. It rounds the shift up to whole samples and keeps it only if `linesEndWithFile` agrees, so a guess that breaks the file's end is never taken.

The still-upper-byte case with a pad is harder. `byteTurnToFileEnd` relies on the lines ending with the file. With a constant pad, the reading a byte late absorbs the last upper byte and the next line's first lower byte into its pad. The pad then varies at both edges, and that is the signal. `padEdgesTurned` applies only to 16-bit samples with a pad of at least 4 bytes that varies. It checks that a shape one sample longer, with a pad two bytes narrower and starting a byte earlier, has a constant pad and does not reach back into the text. It also requires the turned byte order to carry no worse under `carryStep` over 16 gathered lines. If all that holds, the shift is -1 and the shape is widened.

Widening has knock-on effects in `addShapeCandidates`. I need to keep the shape as found. The half-score alternative, "lines start where the samples first read like lines", must use that found shape, its sample count and its pad, not the widened one. A widened line takes in samples that, for interleaved bands, belong to different bands. So I only offer that alternative for a widened line when the structure is None or BSQ, where a line is one band's samples.

The evidence string for a turned reading should also say why. Where the shape was widened, the reason is that the pad's edges vary. Otherwise, as before, the lines do not end where the file does.

The existing still-upper-byte test should cover both the no-pad case and a 24-byte pad of zeros, with a 10-byte prefix and both byte orders. I have to keep in mind that the old test filled the header with spaces and the new one uses zeros. The spaces path then needs its own care so it cannot shift a correct placement.